Reception now refuses a delivery that matches one registered within the last DUPDAYS days, set in the "動作環境" section. The job test fixture cannot set that key, and every demo CII document it builds has the same group header. So tests cannot tell a true repeat from a different delivery, or switch the check off.

Today the fixture's writeIni writes EDI.ini as the database's environmentSection() followed by the generated settings. A test therefore has no way to add keys such as DUPDAYS. demoCii always calls ciiGroup with empty group fields, so two demo deliveries with the same order count come out identical. I plan to keep a string of extra environment lines in the fixture, environmentKeys_, and put it in front of the settings text before encoding. It comes right after environmentSection(), so the keys probably land in that section, but I still need to check that ordering. I also plan to let demoCii take GroupFields and pass them through to ciiGroup. That lets a test vary the header, which is easier than adding new knobs to the fixture.

Tests should pin down several things. A repeated delivery inside the window ends with the duplicate code and "重複" in the reception column. Changing the group fields turns it back into a new delivery. DUPDAYS=0 turns the check off. Values above 3650 are clamped. A rerun still refuses a duplicate job unless --force is given. A forced rerun finds the file kept aside with the duplicate suffix and restores it under its normal name.